The FRR test rig can only delay the very first `vtysh -f` load that comes through sudo. That is not enough to test a restore or rollback whose own reload is slow, because that reload comes after an apply's load. Tests also cannot tell when a delayed load is actually being held on the router, so they have to guess at timing. They also have no way to run commands such as `ip` or `sysctl` as root inside r1's namespaces, which they need to set up interfaces. The rig should allow a later load to be made slow, report when that load is waiting, and run arbitrary root commands in r1.

Today the wrapper that sudo finds in the rig's sbin directory handles `-f` in one step. If the late-load file is non-empty, it reads the whole file as a number of seconds, deletes the file and sleeps for that long. The first load through sudo therefore always takes the delay. For the new restore behaviour, the apply's load has to go through normally and only the restore's reload, which is a later load, should be held up. The driver now bounds the reload wait with an explicit wait instead of `loadAnswerLimit`, and reports that it stopped waiting. Tests of that need a late load that is not the first one.

I'll keep the single file so the once-only behaviour stays the same. The file will hold "SECONDS [LOADS TO LET PASS FIRST]". The wrapper reads both fields with `read -r`, and the count defaults to 0 through `${a:-0}`, so a file with only a number behaves as before. While the count is positive, the wrapper writes back the seconds and the count minus one, and lets that load through. When the count reaches zero, it deletes the file and sleeps. `SetLateLoad` gains an `after` argument that defaults to 0, so existing callers keep their meaning. A count in a file is simpler than adding per-load hooks to the wrapper.

For the waiting marker, the wrapper creates a second file just before it sleeps and deletes it afterwards. A test can then poll until the load is really held on the router and act at that point, for example by checking that the agent gave up and the next job waits. That beats guessing at sleep times. One edge case: if the sleeping wrapper is killed, the marker stays behind. The rig lives in a per-test temp directory, so that is probably acceptable, but a test should only read it while the load is expected to be pending.

The script text now contains `$((a - 1))"`, which has the character pair `)"`. That pair would end the plain `R"(` raw string, so the string needs its own delimiter; I'll use SH. Shell braces inside the fmt format string must be doubled. The marker path becomes a third format argument. For the interface test, `Exec` mirrors `Vtysh` but calls the rig script with "exec". I still need to check that NB_FRR_RIG supports that subcommand, or add it.

Tests should pin down three things. With `after` set to 1, an apply's load runs immediately and the restore's reload is the one delayed. The waiting marker turns on during the sleep and off once the sleep ends. `Exec` can create the veth pair and set `promote_secondaries`, so the whole-interface reload can be checked against the addresses the kernel actually holds.